The directory-watcher test that fires ten quick writes expects exactly one callback. On a heavily loaded machine the writes can take longer than the watcher's settle window, so it fires more than once and the test fails spuriously. It should only demand one callback when the writes really were a single burst.

Right now the test starts the watcher, writes settings.json ten times in a loop, sleeps 400 ms and asserts that calls is exactly 1. That assumption holds only if the whole loop finishes inside the watcher's settle period. If the scheduler stalls the writing thread long enough, the watcher correctly sees two or more separate bursts and fires once for each. The test then fails, even though the watcher is doing the right thing.

I could raise the sleep or loosen the assertion to at-least-one everywhere, but then the fold behaviour would never be checked on a normal machine. So I'll time the loop with steady_clock. When it finishes within IvuDirectoryWatcher::settle, I still require exactly one call. Otherwise I only require at least one. I'm assuming settle is a public duration that compares against a steady_clock difference; I need to confirm that. The manual-clock tests already pin down the exact folding, so this real-time test only needs to stay honest about timing. The rename part of the test is left as it is.